The picture tools source does not follow the project's formatting style. In the killi pictures file, one statement in the wave-drawing helper runs past the line-length limit. The trailing "// N" comments that number the stamps in the stamp sheet are not lined up in one column, so the list is hard to scan next to its neighbours. Sibling files have the same kind of drift. I want the file brought in line with the formatter's output, with no change to behaviour or to the pictures it produces. Then later real edits do not get mixed up with reformatting noise.

Right now `waves` builds each point `p` in one long line. That line joins a float cast of `x` with `y0` plus a scaled `std::sin` term, and it runs well past the column limit the other files keep to. In `killi_stamps`, each `letter` call and the one-line `emblem` calls end with a `// 1` … `// 7` comment that ties it to a stamp slot. Those comments sit at different columns. The "KILLI", "STREAM", "LIQUID LIGHT" and "MELT" lines are padded differently from the two `emblem` one-liners. It seems the lines were aligned by hand once and then drifted as arguments changed. The sheet, arkipaiva and glow files nearby have the same long lines and loose alignment, so this is probably one reformat pass across the tools tree.

The fix is purely mechanical. I break the `Vec2 p{...}` initializer after its first member, so the `y0 + amp * ...` expression continues under the first member. I also pad the trailing comments so they start in the same column as the widest line in the group, which is the `emblem` calls for stamps 2 and 4. I leave the code itself alone: no helper for the sine term, no renaming, no reordering of the stamp calls. Any real change here would change pixels, and the point is a diff that is easy to review. Rectangle literals, strings, emboss parameters and lambda bodies all stay exactly as they are. The multi-line emblem for stamp 3 keeps its leading `// 3:` comment.

The thing to guard against is any change in meaning. Re-wrapping the braced initializer must keep the same two members in the same order, and the comments must stay on the same lines as their calls. For a test, I would run the generated pictures, or the contact sheet built from them, before and after and check that they are byte-identical. The stamp and wave output should not move by a single pixel.